The main window does all the chart work itself. It reads the file, computes the natal tables, spreads the glyphs, draws the wheel and builds the aspect list. So none of this can run without the window, and the benchmarks have to piece the steps together by hand.

House systems and progression techniques are also identified in fragile ways. The house system is a one-letter string. The technique is taken from the menu item's caption. The menu rows are typed out by hand with magic index ranges.

I want the chart work usable on its own, without the window. I want both choices held as real values, with the menus built from a single list of them.

Today CuadroGral owns a MainState and drives every step itself. flistArchivos_Click calls ReadChartFile and then MarkChartLoaded. GraficarNatal calls CalcularNatal with the letter in HouseSystem ("P" after FormLoad), then DistribuirGlifos and DibujarRueda, and fills Lista_ from ListarAspectos. CasasCaption returns "Porfirio" when the tables report 'O'. Otherwise it scans the checked MnuHsys action and returns its text, so the caption depends on widget state. The predictive side copies the clicked mnuProg text into pred.Tecnica, which makes the technique a display string. The menus themselves are hard-coded rows with indices 30–32 and 40–42. Those ranges are repeated in BuildMenus for checkability and in the MnuHsys/mnuProg accessors.

The root issue is that chart logic and UI are the same object. I want a session object that is constructed with the ephemeris and owns the flags, tables, data and list. It exposes load, show-natal (with a nullable surface, so headless callers can skip drawing), the listing lines, the caption, progression and transit. The window then keeps only widgets. The one-shot "houses changed, keep the typed date" flag is pure UI behaviour, so it moves onto the window as casasCambiadas_, with accessors for the tests.

For the menus, I'll generate the rows from the house-system and technique tables. The house-system entries come right after TitleMnuCasas and the technique entries after TitleMnuProgresion. The Placido entry and the Primaria entry are checked initially, matching today's defaults. I could have kept the hard-coded rows and only mapped index to enum on click. But the captions, indices and enum values would then live in two places, and the benchmark would keep its own copy of the technique names. Checkability is decided by row name (MnuHsys or mnuProg) rather than by the 30..42 range. That keeps it right whatever indices the tables use, and it leaves the transit rows (50–52) non-checkable as they are now. The accessors validate through CasasPorIndice and TecnicaPorIndice instead of literal bounds.

Edge cases. The session's load must both read and mark the chart loaded, because GraficarNatal returns early when ChartLoaded is false and the explicit MarkChartLoaded call goes away. A failed read still shows the reader's message and stops. The Porfirio fallback has to survive inside the session's caption logic, which now relies on the stored house system rather than a checked menu item. That means whatever handles a house-system click probably has to update the session's value, which still needs a look. CalcularNatal still wants a letter, so a conversion from the enum is needed; the tests use LetraCasas for this. The "Plácido" caption contains a non-ASCII character and must stay UTF-8 through QString::fromUtf8.

Other code has to follow. ControlPredictivo connects its technique actions by iterating the table. It resolves the technique by index and ignores unknown ones. It replaces the ModoTransito/ModoCambioHora booleans with a single mode value, and gains a reset hook. The benchmarks use the session directly, taking captions from the table for their labels. Test fixtures need State() to return the session, HouseSystem compared against the enum, and the flag accessed through the window.

Tests should pin several things down:
- After startup the house system is the Placido value, and no chart is loaded.
- Clicking a file loads it and draws the wheel and lists exactly as computing the tables separately would.
- The changed-houses flag preserves the typed date once and then resets.
- Each house-system and technique action exists at its table index, is checkable, and only the first one starts checked.
- Choosing a technique by index sets the enum, not a caption.